A lossless JPEG rotation that turns a restart-interval image a quarter to the right, or transposes rows that hold whole intervals, can take the single decoding pass only when one thread codes the output. With two or more threads it falls back to the slower index pass, even though each thread handles its own range of output MCUs. The single pass should also be used when the output is coded on several threads in ranges. Damaged scans must still be handed over to the index pass, and the output must stay the same.

Today the index source walks each restart interval in order with one cursor per interval. Cursors start lazily in WalkTo, at the interval's start byte, with an empty predictor and the interval's first MCU. IntervalsWalkedInOrder rejects the walk as soon as CodingThreads would give more than one thread for a total of two or more MCUs. The reason is that a thread coding a later range of output MCUs needs each interval's walk to be already at that range's first MCU, and nothing can put it there.

I mean to split the cursor setup out into StartWalks and add SkipTo. SkipTo takes, for each interval, the first MCU a range needs. It resets the walks, then decodes every MCU before that point with DecodeBlockInto into TSkipSink. This runs every check that real decoding runs but keeps no coefficients, so the DC predictors and bit positions come out right. The other way would be to record cursor state at range boundaries during a first pass, but that is the index pass again. SkipTo returns false on any block status other than Ok, on a marker reported through the scan reader's event callback, or on an EStreamError from reading past the data. The caller can then hand over to the index pass just as it does for damaged scans on one thread. Intervals whose next MCU is already at or past the target are left alone.

The range setup that calls SkipTo lives elsewhere and probably still needs to be wired in. Once it is, the thread check in IntervalsWalkedInOrder goes. Tests should expect the single pass for modes 1 and 6 whatever the thread count, and should check handover on damaged data with two and three threads.